The engineering lists editor lets a user apply a new area into a category, or a new work item into a work type, even when that category or type already holds an entry with the same name. Letter case should not matter for this comparison. Such an apply should be refused with a "【name】已經存在" message. Nothing should be written, and the grid should keep the user's edits so they can be fixed. Data that already holds a name twice must still open, edit and apply, and both stored rows must keep their own values. The aim is to stop new duplicates without breaking older data.

The form edits two lookup tables. Areas per category live in k2a (k, a, sort), and work items with costs per work type live in t2w (t, w, c, sort). Each is edited in a grid and saved with an apply button, cmAp for areas and cmWp for work items. As far as I can tell, apply probably writes whatever rows the grid holds without checking names against each other. So a user can end up with two areas called the same thing in one category, or two identical work items in one type. Later lookups then cannot tell these apart.

The check belongs at apply time, before anything is written. It should be scoped to one category or work type, and names should be compared case-insensitively. If a grid row carries a name that is new to the table but equal to an existing one, the apply is refused with "【X】已經存在". In that message X is the stored spelling, so typing "a2" reports 【A2】. The table stays untouched, the grid keeps the typed row, and cmAp stays enabled. The user can then rename the row, say to A4, and apply again, and the button then goes disabled as after any clean save.

The harder case is data already stored with a name twice. The category 店面 has 騎樓 at sort 1 and 2, and 水電工程 holds 插座迴路 twice. A naive "all names in the grid must be unique" rule would lock those records, so nothing could be saved at all. The rule I want is narrower: only rows being added or renamed are checked against the rest. Rows that were already stored keep their duplicates. Adding 賣場 to 店面 must succeed. Adding a third 騎樓 must be refused, leaving the table as 騎樓,騎樓,賣場. In t2w, editing the cost of the second 插座迴路 to 999 must update only that row. That gives 插座迴路/100,插座迴路/999, so rows must be matched by position or sort, not by name.

There are side paths worth checking. Leaving the area tab with a refused pending row raises the unsaved-changes prompt, and answering No should drop it. For work items, typing the name, pressing Return through cbW and entering a cost of 999 builds a row. A refused apply must keep the 999 in the grid. If that row is deleted through mDelW and the Yes prompt, a later apply must go through cleanly.

I am leaning away from a unique index in the database. It would reject the legacy duplicates outright, and its raw error would not match the message users see. A check in the form's apply logic can tell stored rows from new ones and report the readable name.

The test should start from seeded legacy duplicates. It first snapshots both tables, then runs the whole flow in one go. A case-insensitive refusal must leave the table and the grid row unchanged with apply still enabled. A rename must then save. It should also check a successful add into a category that is already duplicated, the refusal of a third copy, and the same refusal, delete and reapply cycle on work items. Last, it should check a cost edit on one of two identically named stored items. The exact message text should be asserted each time.